Reading a disc's playlists costs two reads of every playlist file. The reader reads a file to parse it, and then the duplicate check reads the same file again just to digest it. The parser already holds the bytes, so the second read should be skipped whenever the whole file is in memory. The digests must stay the same as before, so byte-identical copies are still found.

Today `CMplsReader::Read` reads up to `kBufferSize` bytes into `buffer_` and parses them. It ignores whether that read was short, and the buffer is lost to the caller. `ReadBlurayPlaylists` then calls `FileDigestHex(path, ...)` for each playlist with play items, which opens and reads the file a second time. I'll have `Read` remember a view of its buffer, but only when the file opened, the read returned 0 and `got` equals the file's size. I clear the view at the top of `Read` so a failed open leaves it empty. The caller hashes that view and falls back to the file path when the view is empty. That covers a file larger than the buffer (probably the 10 MiB case), a short read, and an empty file, where `FileDigestHex` keeps its own 87 result. The view is only valid until the next `Read`, because the buffer is reused, so the caller must hash it right away.

The in-memory digest uses SHA-512. I still need to confirm that `FileDigestHex`'s EVP path uses the same algorithm, or identical files would stop matching. While in the parser, I also make each 14-byte chapter mark count as a whole record: a mark cut short by the end of the data should not be read field by field. Tests should check that both digest paths agree, that an oversized playlist falls back, and how a truncated final mark is handled.